The main window tests each build their own fixture for a loaded MainWindow. That includes a temporary home and help directory, a fake clock, a scripted port and dialogs, a help viewer and a port map. This test file has its own private rig with a local fake help viewer that records the paths it was asked to show. Other test suites use a help stub that records nothing. I want one shared main-window fixture and one recording help fake that every suite can use. That removes the duplication and lets any test check which help pages were opened.

Today this file defines FakeHelp, a HelpViewer that appends each requested path to `shown` and returns whether the file exists. It also defines a Rig struct that owns QTemporaryDirs for home and help, the model, clock, ScriptedPort, ScriptedDialogs, help, PortMap and the MainWindow itself, and loads the window unless told not to. It adds the `act` and `find` helpers. The other rigs (the emulator app rig, the remote rig, and a live-start test) repeat much of the same wiring, using a NoHelp stub. I am moving the fixture into a shared MainWindowRig header and the help fake into a shared RecordingHelp that the other rigs can adopt in place of NoHelp.

I keep a thin local Rig that inherits MainWindowRig, forwarding the `load` flag so the unloaded cases still work. The file-specific helpers like `click` and `switches` stay local, since only these tests use them. I prefer inheritance to rewriting every test against a new name, so the test bodies stay untouched. The shared rig must keep exposing `window`, `dialogs`, `help`, `act` and `find` under the same names, and RecordingHelp probably needs to keep the `shown` list and the file-exists return value. Then the existing help tests pin the behaviour without changes.